On scans of dense text, the boxes kept for recognised lines are the detected boxes, and those reach into the lines above and below. Neighbouring lines' boxes overlap, so a selection over scanned text spills onto adjacent lines. Each recognised line should keep a box that covers only the rows of its own text, so selection stays on the line the user means.

Today lineBand finds the run of inked rows around the crop's middle row, or the inked row nearest to it. It grows that run by a margin of a fifth of its height, at least 2 pixels and clamped to the crop, so the line fills the recogniser's height. When no row is inked it returns the whole crop. That is right for feeding the recogniser. The box stored for a recognised line, though, is apparently still the detected box, which in dense text covers the neighbours too. I want the raw ink run on its own, from ascenders to descenders with no margin, to narrow the stored box. So I split lineBand: inkBand returns the unpadded run, or a null rect when nothing is inked. lineBand keeps its behaviour by padding that run and falling back to crop.rect() when it is null.

The new ownTextBox keeps the detected x and width. It takes the y and height from the ink band, offset by the crop's own y, since the band is in crop coordinates. With no ink it returns the detected box unchanged. The caller that builds the stored line boxes still needs to pass the crop rect and its image. A test should render dense lines close enough that the detected boxes overlap. It should then check that a selection or the stored boxes stay on one line, with no overlap between neighbours.